When the main window is minimised and then restored, the focus does not come back to the control that had it. It also misses the control the program focused while the window was hidden, such as the alarm focusing Snooze before it brings the window back. The window should return with the focus wherever it was last given.

Today the WM_ACTIVATE branch of FormPeer::HandleMessage calls Window::HandleMessage first and asks form_.ActiveControl() only afterwards. The default handling focuses the form window itself, and that makes the form its own active control. So by the time I ask, the answer is probably the form, the check against &form_ fails, and the code falls back to FocusNextInTabOrder. The remembered control is lost, and so is one the program set while minimised. The fix is to read the active control before the default handling runs and use that saved value afterwards. Trying to undo the form's self-focus after the fact would be the wrong approach.

Because the saved control may since have become disabled or hidden, I also require active->CanFocus() before calling SetFocus. Otherwise the tab-order fallback still covers it, along with the first activation. A test should focus EditSnooze, minimise, restore through the application window, and check both GetFocus and ActiveControl. It should then focus btnSnooze while minimised, maximise, and expect the focus there.